Install has two gaps. A library.cbi saved with old Mac line ends, CR alone, gets a misleading refusal. FS9 reads such a file as one long line, so the user is only told it holds no areas. Install should instead name the real cause: the line ends are CR alone and the file should be saved with Windows line ends (CR LF). Install also has to refuse scenery.cfg or scenery.old as the library to install, whatever path reaches them: a hard link, a \\?\ path, or Wine's Z: drive. Either way nothing in the simulator folder may change.

The library reader counts lines by '\n' alone. A file whose lines end in CR alone therefore reads as a single line. Area headers after the first line are never seen as headers, so the description falls through to "holds no [Area] section". That is true in FS9's eyes but tells the user nothing useful. The reader now notes whether any content byte is a CR. When CR appears and no '\n' came before the tail line, it sets crOnlyLineEnds. DescribeNonLibrary checks that flag after the end-of-file mark case and before the no-area case. The rule is CR present and no LF at all, not just any CR. That way a normal CRLF file with a stray CR inside a value is still accepted, and the facts tests pin that down with "StrayCrsInALibrary".

In this install test file I add a row to kRefusals called "LineEndsOfCrAlone". It writes "[Area.001]\rTitle=A\r[Area.002]\rTitle=B\r" as the library and expects the full new message with library.cbi as the file name. The table's shared checks should then probably confirm that a refused install leaves the files as they were. The check-side test and the facts-side cases use the same wording, so the message stays the same across install and check.

The second test is about telling a file apart from its path text. The existing refusals with kIsConfig and kIsBackup name scenery.cfg and scenery.old by their usual paths. A comparison of path strings, even case-folded, would miss three cases. One is a hard link named link.cbi in the simulator folder that points at scenery.cfg. Another is the same path with a \\?\ prefix, tried for both the config and the backup. The last is, under Wine, the Unix name mapped onto Z: with the slashes flipped. Whether the install code already compares by file identity still needs a look. The test states the wanted outcome: each case raises "Cannot install " plus the path as given plus the matching reason.

For the Wine case I look up wine_get_unix_file_name in kernel32 with GetProcAddress. On real Windows it is absent and the case is skipped. The result of GetProcAddress goes through void(*)() before becoming a char*(__cdecl*)(const wchar_t*). That keeps the cast between function pointer types and avoids the compiler warning about unrelated function types. A null Unix name is a hard failure, since Wine offered the function.

After all the attempts, SnapshotFiles of the folder must equal the snapshot taken before them. The hard link itself is made before the first snapshot, so it belongs to both and does not disturb the comparison. A refusal must come before any file is touched, and in particular scenery.cfg must not be backed up over scenery.old.